The contact program's main window has no card aids: the helpers that work alongside the contact card are never set up when the window opens. They should exist for as long as the window does, and other parts of the program should be able to reach them through the window.

Right now the BazaWindow constructor builds the menus and ends by wiring the "Wyjście z programu" action to MainFrame::requestExit, with an empty line after it. Nothing card-aid related is created. The card form, counter panel and documents menu each already have a member and a const accessor in the class. So I'll follow that pattern. I forward-declare CardAids next to CardForm and CounterPanel, add a CardAids *aids_ member and an aids() accessor, and construct it at the end of the constructor. The constructor call takes the window itself, new CardAids(*this), so the other pieces it probably needs, such as the card form and menus, already exist when it runs.

The object isn't given a QObject parent. I still need to check how CardAids is owned and destroyed, whether it parents itself from the window or needs deleting in the destructor. A test should confirm that aids() is non-null right after construction.